Seeking while playing blocks the caller for up to 250 ms while the new spot's audio is read from disk. The message thread, and so the window, stalls, and slow reads still play silence after the jump. A seek should return quickly, usually take effect by the next block, and never play silence.

Today, when playing, setPosition sets readingFor to the target, calls waitUntilReadAhead with 250 and true on the disk reader, clears readingFor, and only then writes position and seekTo. The whole wait for the disk happens on the caller's thread, which is probably the message thread. If the read takes longer than 250 ms, the jump still happens and the audio thread plays silence. The readingFor field only exists to tell the reader what to prefetch during that wait.

I want the audio thread to do the holding instead. setPosition will clear the reader's seek-ready mark, publish seekTo at once, and wait only briefly for the target's audio to be ready. The player keeps rendering the old spot until the reader reports that the target is in memory, up to its existing maximum wait. After that, readingFor has no use and goes away. The reader learns the target from seekTo, so its near windows have to look at seekTo. When not playing, the call sets position and seekTo and returns without waiting.

There are edge cases. A second seek made while the first is held must stay pending, so the player clears seekTo with a compare-exchange rather than an exchange. The header comment has to describe the short wait in place of the old limit of at most 250 ms. The benchmark should pin down zero silent frames. It should also record the longest time the call blocks and the longest time until the playhead reaches the target.